The back-test output judges the random control pick with the same verdict as the method under test. A lucky or unlucky control run can then be labelled "better" or "worse than a random pick", which compares chance with itself and makes no sense. The control's verdict should instead mark it as the reference the method is measured against. This applies in the command's JSON output as well as in the report table.

Right now writeTally takes the MessageCatalog and always computes backtestVerdict(tally, messages) for the "verdict" key. backtestCommand calls it twice, once for result.tally and once for result.control. So the control object in the JSON gets a z-based verdict, and that verdict is meaningless for the random pick itself. The report side has the same flaw in tallyRow, and it is being fixed there by passing the verdict string in and adding a controlVerdict(messages) that returns the catalogue's reference wording.

I'll give writeTally the same shape. It takes a ready-made verdict QString and no longer takes the catalogue, and the caller decides. The method's tally gets backtestVerdict(result.tally, ctx.messages). The control gets controlVerdict(ctx.messages). That keeps the JSON and the table agreeing, and it avoids a boolean "isControl" flag inside writeTally. The other fields (picks, z, p, distribution) stay as they are for the control, so it still carries its numbers. When hasControl is false the "control" key is still null. writeTally probably has no other callers, but that needs a check. A test should feed a control whose z would read "worse" and assert that the JSON's control verdict is the reference text, while the method's verdict is still z-based.